The test that checks Qt's own dialogs appear in Portuguese opens the whole main window just to reach the folder picker. It starts a fake release service, waits for the version list to load, and clicks the directory image. That is slow and ties a translation check to the window's wiring. The test should raise the folder picker the way the program does, with no window involved, and still confirm the Portuguese button texts.

At present `seletorDePastaEBotoesPadraoEmPortugues` builds a `TServicoReleases`, opens and lists the window with `ABRIR_E_LISTAR`, and hands the window to `BotoesDoSeletorDePasta`. That helper starts a polling `QTimer` and then clicks the `imgDiretorio` child to pop the dialog. The test only cares that the translator makes the dialog say "Cancelar". Everything else is scaffolding, and it can break for reasons that have nothing to do with translation. The modal helper `TMensagensModais` now has an `EscolherPasta` that calls `QFileDialog::getExistingDirectory` on the active window with `ShowDirsOnly`. That is the exact dialog the program shows. I can call it directly with a title and an empty starting folder, and the helper no longer needs the window argument.

I keep the polling timer. It still reads the button texts while the dialog is modal and closes it, which I assume it already does, since otherwise `EscolherPasta` would block. I should check that the timer works with no parent window, because `activeWindow()` may be null here. How the window wires its click to `EscolherPasta` stays covered by the window's own tests, which answer the dialog themselves. I add a comment saying so. The `&Não` check on `QDialogButtonBox` and the removal of the translator stay as they are. The test should still pin that the folder dialog's buttons include "Cancelar" once the Qt translation is loaded.